The ten custom functions are each listed twice. The dispatch code keeps its own private table of names, handlers and the flag for whether a result goes back to the host. Other code probably describes the same functions again. Adding or renaming a function means editing several places that must agree on names and order, and a mismatch would quietly call the wrong handler or return the wrong value. I want one list of function rows to be the only source the dispatcher reads, with the existing behaviour kept exactly as it is.

Right now `run_record` reads a seven-column name from the record, looks it up with `dispatch_find`, and reports `cfr_bad_param(record, "M1")` with a result of 0 when nothing matches. Otherwise it indexes `dispatch_table`, calls the handler, and returns the handler's value only when `returns_result` is set. `dispatch_find` walks that local table in order, compares names case-insensitively with `text_compare_nocase`, and returns the first match. The table exists only inside this file's anonymous namespace, so it duplicates knowledge that probably belongs with the per-function layout descriptions.

I will drop the private `DispatchEntry` table and read the shared `layouts` rows from `entry/layouts.h` instead. The entry type becomes `Layout`, and the code uses its `name`, `handler` and `returns_result` fields. Those rows need a look to confirm three things. The order has to match, because the index `dispatch_find` returns is the same index `run_record` uses. DICOUNT and POPUPWN have to keep `returns_result` false. And the handlers have to be the same `cfr_*` functions. I could instead keep a local table that points into `layouts`, but that keeps two lists that must be kept in step, which is the problem I am removing.

I will replace the manual sizeof division in `dispatch_find` with `count_of(layouts)`. I still need to check where `count_of` is declared and that it is visible here, probably through the new include. The loop still compares the first match in order and still returns the same index type. The `opkit_main` switch only changes its layout: messages 0 and 2 open the popup, 3 runs the record, 5 runs `screen_self_test`, and everything else returns 0.

A test should check that each of the ten names, in any case, reaches its handler. It should check that DICOUNT and POPUPWN always give the host 0, even when their handler returns something else, and that the other eight pass their result through. An unknown name should still produce the M1 report and return 0. The test should also assert that `dispatch_find` returns indices that point to the row with the matching name.